When a file write fails, the error should name the file and the system's reason, for example a full disk. Today only some hand-written call sites do this. The shared buffered stream write throws a bare write error, so most failures lose that detail. Every stream-based file write should report failures the same way.

This code writes a byte buffer to a newly created temporary file. It calls `stream.Write` once and, on a negative result, builds its own `EInOutError` with "Cannot write file "path". " plus `systemErrorText`. The CAB writer callback builds the same message by hand. `TStream::WriteBuffer` throws a plain `EWriteError`, so every other caller loses the reason. I'm moving the decision into the stream: a virtual raise on the base class that uses `LastSystemError`, and a `TFileStream` override that formats the named message. That keeps one wording instead of copies.

Here I can then call `WriteBuffer`. It also closes a gap: the old single `Write` accepted a short write silently, while `WriteBuffer` loops until everything is written. A zero or negative result now raises. A failure with no system error now gives `EWriteError` rather than an `EInOutError` with reason 0. `util/errors.h` was probably included only for `systemErrorText`, so I should check the file doesn't use it elsewhere before dropping it. Tests should check the exact named message on a failing write, `EWriteError` when there is no system reason, and that the `EFCreateError` retry path is unchanged.